The worksheet window has an "export quiz" action, but choosing it does nothing. Users who build a worksheet want to export its tasks as a Moodle XML quiz file. The file should go where they choose and be named after the sheet title. They should also be told how many tasks were saved and under which file name.

Right now WorksheetWindow::ExportQuizClick has an empty body. The menu or button is wired up but silently does nothing. ExportPdfClick sits next to it, so the window already has a pattern for exports. I wrap the work in RunHandler so errors are handled the way other actions handle them. First I build the Moodle XML from sheet_ and the sheet title, using a generator in the worksheet workbench code. Then I ask for a save path through AskSavePath with an XML filter and the "xml" extension, seeded from SuggestedPath. That means including the save-file header and the quiz header.

If the user cancels, the path comes back empty and I return without writing anything or announcing anything. The file is written whole through SaveFileWhole with QuizWriteFailure as the error message. Afterwards the announcer says SheetQuizSaved with the task count and the bare file name from QFileInfo. QuizWriteFailure, SheetQuizSaved and MoodleQuizXml probably need adding or checking elsewhere. A test should pin down the XML produced for a small sheet, including an empty sheet, and it should check that a cancelled dialog writes no file.